When an xlsx export cuts a long text cell, the text is currently cut at kXlsxMaxCellChars characters, with an escape like "_xHHHH_" counted as the single character it stands for. The spreadsheet library counts each of the escape's seven characters and refuses a text it finds too long. So a cell full of escapes can still fail to write. Cut text should fit both the library's count and a reader's, without splitting an escape or a character.

Right now utf8TruncateAtChars counts up to maxChars characters. Each escape found by escapeLengthAt steps past its whole length but adds only one to the count, and any other character steps one UTF-8 sequence. That matches how a reader sees the text. The library that writes the cell counts differently: each of an escape's seven characters counts, and it refuses a longer text. A cut that fits the reader's count can therefore be too long for the library. I could count escapes once and then trim again later, but there are two counts and one is always the tighter one. An escape costs as many library characters as its length, and never fewer than the reader's single character. So I count escapes at their full length and ordinary characters as one. I then stop before any escape or character that would push the running total past maxChars. This never cuts inside an escape or a multi-byte sequence, and text that is already short is kept whole.

The header comment has to describe the new meaning. The comment on writeRawXlsxCell should name utf8TruncateAtChars as the place where text is cut, rather than sanitizeXmlUtf8. One edge case: an escape that straddles the limit is dropped whole, so the cut can end a few characters short. A test should cover this. Text made only of escapes should be cut to at most maxChars bytes, ending on an escape boundary. Plain and multi-byte text should still cut at exactly maxChars characters.